The export code writes the "Start, End, Mid" columns of section tables in several places. The section table lines here, the IRI window rows and the IRI fixed-section table each repeat the same three fixed-width distances. There are also two separate helpers that count how many values a series holds. These copies can drift apart in format or behaviour. The table exporters should share one definition of the section bounds and one notion of series length. The exported text must not change.

Right now SectionTableLines computes the end as start plus endOffset. It writes the start with appendDistance, then calls appendNumber twice with appendDistance passed as a function pointer, once for the end and once for the midpoint. appendNumber only takes that pointer so it can serve both distances and values, and every other caller passes appendValue. The IRI code repeats the same three-field sequence inline with core::AppendFormatFixed at 5 decimals. That happens in WindowPositions::appendNext and in iriFixedSectionTable. This file also keeps its own seriesLength for a vector. It returns 0 when the vector is empty and size minus one otherwise, while the IRI file has a typSeries version that clamps with std::max.

I'll put an appendSectionBounds(line, start, end) next to appendDistance and appendValue in the shared export command file and declare it in its header. It writes start, end and (start+end)/2 with ", " between them, and all three call sites use it. Once the section bounds no longer go through appendNumber, that helper only ever formats values. So I drop its function-pointer parameter and have it call appendValue directly. seriesLength also moves to the shared file, with a vector overload and an inline typSeries overload. The local copy here and the IRI declaration and definition are deleted. The IRI file will need to include the export command header.

One behaviour detail: appendNumber skips NaN, but the old end and mid went through it. With endOffset finite, a NaN start would only ever come from bad data. The new helper writes the bounds unconditionally, and the IRI paths already did that. A test should compare the section table lines, the continuous IRI table and the fixed-section table output byte for byte before and after the change. It should also check that empty series still give length 0.